When a send to the VORN Smart platform goes wrong, the log either carries the platform's whole answer, which can be huge, or nothing useful. Failure lines should carry a bounded, masked excerpt of what the platform actually answered. A send that keeps finding no connection should stop instead of grinding through every item.

Today the class keeps only the parsed envelope, xResp, and not the raw answer body. When parsing fails or Retorno is not the expected record, there is nothing left to quote. Log accepts an attachment, but passes it through whole. I will keep the last body received in a string member, FResposta. For a failed request the body comes from the EHttpError itself, and otherwise from FResposta. I will cut what gets logged through a new AnexoLimitado, which caps it at a byte limit without splitting a UTF-8 character. Masking has to look a little past the cut, so a secret sitting across the boundary is still caught. Masking has also learned the JSON-escaped spelling of a secret.

For connection loss, I will keep a simple counter in the caller's loop instead of some global state. ContarSemConexao takes the exception, or none, plus the running count. Any other outcome resets the count, and hitting the maximum throws, which ends the send. It needs <exception> for the pointer type. Tests should cover three things. A run of connection failures must stop exactly at the limit. One success in between must reset the count. A secret that straddles the cut must still come out masked.